When the main window is closed to the tray, or minimised there when there is no tray, scheduled runs still go on, but the user is never told that a run did something. The program should give tray notices about finished run actions while it is away. Once the window is shown again, it should not give stale notices, because the result log already tells what happened.

Today frmMain holds the engine and the tray icon but never reacts to a run acting while the window is hidden or minimised, so nothing tells the user. I want to listen to ScheduleEngine::runActed and record the process name and result only while awayInTray() is true, meaning isHidden() or isMinimized(). A one-second QTimer member then asks a RunNotices collector, built on the context clock, for a message. It passes m_engine.busy() so the collector can probably hold back while a run is still going, and shows whatever comes out through m_tray->showNotice. I don't pop a notice on every signal, because one run can act many times and a notice per action would flood the tray.

If the window comes back, the timer clears the pending notices instead of showing them, so nothing stale appears later. Tests should check that actions recorded while visible are dropped and that notices are not given while the engine is busy. They should also check that many actions turn into a bounded number of messages.